When a rename's target name already belongs to another entry in the same folder, the outcome depends on the file system and on whether it is a dry run. A real rename should report the clash the same way a dry run does, without touching either entry. An entry that disappears before its turn should be noticed rather than reported as a failure. Undo should report its outcomes the same way.

Today RenameEntry takes an optional set of names that only the dry run passes in. A real run goes straight to RenameInFolder, and any collision is left to the file system. A dry run with no set falls back to FolderHasExactName. So the two modes decide a clash in different ways. Undo also keeps its own copy of the folder listing code and repeats the outcome bookkeeping.

I'll make the names set a required reference. It holds the folder's names as read and stays current as renames happen. If the new name is in the set and the entry is still there, that is a collision for both runs. On a case-insensitive file system both spellings never appear in one listing, so the rename is still tried there and the file system decides. Because the listing can be stale, I check with fstatat that the entry still exists and mark vanished in EntryNames so the walk can skip it. I'm moving the switch over outcomes into RecordOutcome. It takes the collision reason as a parameter so undo can word its own, and it reports a leftover temporary file when a failure leaves one behind. The walk needs to be updated to pass the names in. Tests should cover a dry-run clash, a real-run clash with neither entry touched, and an entry removed between listing and rename.